The image fuzz target estimates an image's claimed size by itself before it calls the loader. It scans JPEG markers by hand and hands every other format straight to the decoder's header reader. Formats the loader would refuse therefore still reach that header reader, and the target keeps a second copy of size logic that can drift from the loader's. I want the loader to report the size a file claims without decoding pixels, after every check decoding would make first, so that callers such as the fuzzer can bound work before decoding.

Today `DecodeWithStb` does all of its checking inline and then decodes. It refuses files too large for an `int` length and refuses formats that textures never come in. It runs `CheckJpeg` before the decoder sees a JPEG, reads width, height and channels through `stbi_info_from_memory`, compares the claimed size with what the file's length can hold, and runs `CheckTgaComplete` for TGA. Only after all that does it call `stbi_load_from_memory`. None of this is reachable on its own, so the fuzzer grew `ClaimedTexels`. That helper calls `stbi_info_from_memory` directly on anything that does not start with 0xFF, which skips the loader's refusals and puts stb's readers in front of content the real loader would never pass to them.

I'll move everything before the pixel decode into a helper, `ReadStbHeader`, that returns the width and height as an `ImageSize`. `DecodeWithStb` calls it first and then decodes exactly as before. It reads width and height again from `stbi_load_from_memory`, so its behaviour stays the same. On top of that sits a public `ReadImageSize` that mirrors `DecodeImage`: an empty file fails the same way, DDS goes to its own path, and everything else goes through the new helper. I'll pull the "DDS " magic test into `IsDds` so both entry points agree. DDS has no separate header reader here, so `ReadImageSize` just calls `DecodeDds` and returns its dimensions. That costs a full decode, but it keeps the checks identical, and the fuzzer drops DDS before this point anyway.

I could have kept a size probe in the fuzzer and only reordered it, or given `DecodeWithStb` a header-only flag. The first still duplicates the loader's rules. The second makes one function do two jobs. A separate header-only function keeps a single place where the pre-decode checks live.

The header needs the `ImageSize` struct and a declaration saying it throws `ContentError` just as `DecodeImage` does. In the fuzzer, `ClaimedTexels` goes away along with the `stb_image.h` and `<algorithm>` includes. The size bound moves inside the `try`, since `ReadImageSize` now throws for refused input; the texel product has to be computed in 64 bits. Tests should check three things. `ReadImageSize` should fail with the same messages as `DecodeImage` for an empty file, a refused format, a truncated TGA and a malformed JPEG. It should report the same width and height that a successful decode returns. And it should reject a header that claims more than the file's length can hold.